Resetting a child object's Transform to its prefab goes wrong in several cases. Under a mirrored parent the mirror is read as a half turn, so the object comes out turned. Under parents scaled unevenly it comes out slanted or stretched, yet the reset goes through without a word. Far from the origin, a placement that already matches is rewritten because of rounding. The reset should keep any mirror the parents bring. It should refuse, with a clear warning, a look those parents would distort, and leave untouched anything that already shows the prefab's values. The "keeps its own look" report should read mirrors the same way.

Today `Transform::LocalValuesFor` builds a wanted transform. It takes the prefab's values for the taken members and `GetWorldPosition`, `GetWorldRotation` and `GetWorldScale` for the rest. It multiplies that transform's local matrix by the inverse of the parent's world matrix and reads position, `RotationOf` and `ScaleAlong` back out of the result. The only failure it reports is a parent of no size, or a result that is not finite. Before calling it, the factory drops the members the object already shows through its own `ShowsInWorld`, which also compares against the world rotation and scale.

Two assumptions break here. First, a world matrix with a negative determinant has no single reading as rotation and scale. Reading it through the rotation of the first column turns a mirror along x, or a parent's mirror, into a half turn with both scales flipped. Under a mirrored parent, the object is then compared and reset against the wrong look. Second, once the parents scale their axes unevenly, anything turned against them picks up a slant. No rotation and scale reproduce that matrix, yet the current code still reads some pair out of it and reports success. The object then looks neither like the prefab nor like itself.

My plan is to take the parents' mirror off the axis their own look puts it on. For that I need `MirrorsAlongX`, which works from `LookXSign`: the object's own x-scale sign, flipped by a parent mirroring along x. I then work under the unmirrored parent matrix. I read the look with `LookOf`, giving the first column the sign the x scale is meant to have, so a mirror stays a mirror and never becomes a half turn. `GetWorldLook` exposes the same reading, and the report of a kept look should switch to it instead of `GetWorldRotation`/`GetWorldScale`.

To refuse distortion, I rebuild the requested rotation and scale with a shared `PlacementMatrix` (which `GetLocalMatrix` can also use), solve for the local values, and check that the result, placed back under the unmirrored parents, matches the requested look. That check is `SameTurnAndSize`, which compares the 2×2 part within rounding relative to the longest axis. If they differ, I return a new `Fit::ParentsSizedUnevenly` in place of `false`, and the factory logs a warning for each reason. Solving the position separately through the full inverse parent matrix keeps mirroring out of it.

Deciding what already shows should also move inside `LocalValuesFor`. It has to use this mirror-aware look, so `taken` becomes a non-const parameter that the function trims. Three details matter there. Position uses a tolerance that grows with `Reach`, the largest coordinate among the world positions along the parent chain, because those positions set the rounding. Scale counts as shown only if the object is also free of slant. Rotation still compares modulo whole turns, through `SameAngleInWorld`. When reading the new rotation, I keep the sign of the x scale the result will carry: the prefab's if scale is taken, the object's own otherwise. That keeps a negative prefab x scale negative.

Tests should pin down several cases. Objects set by hand to match their prefabs must keep every bit. That covers a barrel on a turned crate, a wheel turned past half a turn, and a buoy on a raft far from the origin. A drum whose own scale equals the prefab's but looks 96 times larger through its parent must still be reset. A mirror brought by the parents must survive the reset. A look that unevenly scaled parents would slant must be refused, with the object left unchanged.